When the picture is copied, other programs on the clipboard should find it in every image format Qt can write, with PNG and BMP bytes that decode to exactly the working picture, unkept edits included. Large pictures take a while to encode. If a second copy replaces the first while the first is still being encoded, the clipboard must end up holding the second picture, not the older one.

Today the copy test only checks that the clipboard has an image, that it matches the working picture with its unkept edits, and that no error is prompted. It says nothing about which MIME types are offered, nor whether the bytes under those types are faithful. The copy path is moving to offer Qt's own image type followed by every format Qt writes, PNG first. The pieces for choosing the offered formats, encoding per MIME type and picking a format on paste get their own unit tests elsewhere. So here I only need to pin the window-level behaviour. I'll trigger copyAction on an edited PatternBitmap(41, 17). I'll check that image/png, image/bmp, image/jpeg and application/x-qt-image are all offered. Then I'll load the PNG and BMP bytes back through QImage::loadFromData and compare them with BitmapFromImage against the working bitmap. JPEG is lossy, so I only check that it is present.

The second concern is ordering. Encoding a large PNG probably runs on worker threads, so a slow first copy could finish after a fast second one and overwrite it. I'll pin this with a 3000 by 2000 pattern copied first, then a 7 by 5 one installed and copied at once. ClipboardPicture must equal the small picture. The copy implementation must drop stale results rather than let the latest finisher win. I'll add <utility> for the std::pair loop.